When an administrator cancels one of the program's index builds part way (for example PostgreSQL's CREATE INDEX CONCURRENTLY), the server keeps an unusable index under the expected name. The program's schema upgrade only makes indexes that are missing, so it treats that index as present and never finishes it. Queries are left without the index for good. At start, the upgrade should notice such indexes on the program's tables and make them again. It should not hold up writers of those tables while it does so, and it should tell the user when it could not.

Today the schema dialect can say whether the text index is finished through TextIndexStateSql, and it offers statements that create missing indexes. Nothing asks the catalog whether an index that exists is actually valid. A cancelled concurrent build leaves an invalid index behind, and every "create if missing" statement skips it. The state query even counts it as finished. I want the dialect to describe three things: how to list unusable indexes on given tables (name, table and schema as the catalog holds them), how to remake one without taking a write-blocking lock, and which plain indexes make up a table's text index. The upgrade needs that last one because it has to map a catalog name back to the statement that creates it.

I am adding these as virtuals with empty defaults rather than pure virtuals. Only the PostgreSQL dialect leaves indexes unusable this way, and the other backends should just return nothing. The remake statements have to run each on its own, outside any transaction, because concurrent builds refuse to run inside one. The schema is passed in because the catalog can find an index in a per-user schema that sits ahead of public on the search path, so the name alone is not enough. I am updating the TextIndexStateSql comment so it states that an unusable index still counts as finished, since the remake step handles it.

The upgrade class needs a matching pass after the lock-held work. It should wait only briefly for other programs' locks and show a message if a remake was skipped. Tests should cover a clerk role with its own schema, and tables held in SHARE ROW EXCLUSIVE mode so the start goes on instead of waiting.